When a learner types capitals into a code box in the phrase drill, nothing tells them. Codes are lowercase, so the entry just fails with no explanation. The drill should show a visible notice at whichever code box holds capitals. That includes the single-phrase box Edit18 as well as the slot boxes, and it should match what the character drill does.

PhraseDrill builds its slot machinery, m_slots, from a list of its controls: the code boxes, hint labels, radio buttons and so on. Edit18Change only passes the text to m_slots.lookUp and then refreshes the hint. No control in that list can carry a caps warning, and the one-phrase box never reports what it holds. The header now declares a capsNotice label and a capitalsAt() accessor that forwards to m_slots. The page builder places the notice by slot, with 0 meaning Edit18. The slot drill probably already tracks capitals for its own code boxes once it has the label. So I hand capsNotice to m_slots as the last control, and in Edit18Change I call noteCapitals(Edit18, 0) before the lookup. That puts Edit18 through the same tracking as the slots. The alternative is separate notice logic in PhraseDrill, and I'd rather not build it.

The character drill needs the same extra control. The shared test fixture builds both drills' Controls and reads capitalsAt. A test should check that capitals in Edit18 report slot 0, that capitals in a slot box report that slot, and that the notice clears once the box no longer holds capitals.